The fake libusb's libusb_get_device_descriptor reads the raw device descriptor bytes but then reports hardcoded values for nearly every field. If the emulated device's descriptor changes (vendor/product ID, bcdDevice, string indices, packet size), enumeration code and the descriptor request disagree. The parsed descriptor should always match the bytes the device returns for GET_DESCRIPTOR.

Right now libusb_get_device_descriptor calls device_descriptor(raw, 18) and takes only bLength and bDescriptorType from raw. Everything else is hardcoded: bcdUSB 0x0200, class fields 0, bMaxPacketSize0 64, idVendor 0x0483, idProduct 0xdf11, bcdDevice 0x2200, string indices 1/2/3 and one configuration. That is a second copy of the descriptor. It silently drifts whenever device_descriptor is edited, so a tool that filters on VID/PID would see one device via the struct and another via the control transfer. I want one source of truth. Every field should be decoded from raw at its standard USB offset. The 16-bit fields bcdUSB, idVendor, idProduct and bcdDevice are little-endian at offsets 2, 8, 10 and 12. I will use a small local lambda that combines the low and high bytes, rather than reinterpret-casting the buffer, so host endianness and alignment don't matter.

The 18-byte buffer covers offsets 0 through 17, so every read stays in bounds. A brief comment should say the struct mirrors the GET_DESCRIPTOR bytes. A test should check that each struct field equals the matching bytes from the descriptor request, especially the byte order of the multi-byte IDs.